When a server sends a gzip-compressed reply with trailing garbage after the compressed data, the client reports a misleading error, possibly suggesting the server is unreachable. It should instead say the compressed reply could not be decoded, so users know what actually went wrong.

In Perform, after curl finishes, I map results to messages. CURLE_BAD_CONTENT_ENCODING already yields "The server's compressed reply could not be decoded. Try again later." followed by the curl error text. But when gzip data is followed by extra bytes, libcurl's decoder refuses the bytes past the end of the compressed stream, and that surfaces as CURLE_WRITE_ERROR. That code then falls through to whatever generic handling comes later and gets the wrong message. Every refusal made by our own write callback (body too large, first-byte or read timeouts, and the like) is handled by the earlier checks. So by this point, a remaining CURLE_WRITE_ERROR can only come from the decoder. Treating it the same as a bad encoding is the simplest correct mapping. It is better than adding a separate branch that would say the same thing. I will put a comment here explaining why the two codes are grouped together.

A test should send a gzipped multistatus with "garbage" appended and check for the decode message. The same test can send a chunked reply with more than 1 MB of trailer lines, to check that the header-size message is still used for that case.